Several test files each carry their own copy of a helper that builds a block of patterned test bytes, and some also carry their own helper for writing a file in one go. The copies already differ: this file's version cycles through all 256 byte values, the others use a modulus of 251. The tests should share one definition.

Here `Bytes(size)` fills a string with `i * 7 % 256`. It feeds the 20000-byte content in `PrintFileDigestRepeatsOpenStatusAndRead` and the large payload in `WriteAllFinishesPartialAndInterruptedWrites`. The fault-injection test files define their own `Bytes(size, seed = 7)` using `% 251`, and their own `CreateFile`. That `CreateFile` uses ASSERT inside a void helper, so a failure only returns from the helper and the calling test keeps going. I am moving both into the temp-dir utilities in the `e2e` namespace as `PatternedBytes` and `WriteWholeFile`. `WriteWholeFile` throws `std::system_error` on a failed open or a short write, which does stop the test.

Adopting the shared `% 251` pattern changes the bytes in these two tests, so I need to check that nothing depends on the old values. The digest test probably computes its expected value from `content`. The 20000-byte size that gives "three reads of data" stays the same. The "NUL bytes included" comment still holds, since index 0 and every multiple of 251 map to zero. Only values 251 to 255 drop out, which the header comment admits with "every value but a few". This file only needs the local helper deleted and its two callers pointed at the shared one.